The sysfs helpers for checking whether an attribute file exists and for reading its trimmed text are written twice. The IIO buffer source and the polled IIO source each keep their own copy. There should be one shared version, so the two cannot drift apart and later code can use it.

Today the file with readAttribute and writeAttribute keeps present() inside its anonymous namespace. Its driverName() reads the "name" attribute by hand: it calls readAttribute, returns empty on failure, and trims the text otherwise. The buffer source file has its own private present() and an attribute() helper that does the same read-and-trim. I'll move present() out of the anonymous namespace and add attributeText() next to it, both declared in the header beside readAttribute. driverName() then becomes a one-line call to it. In the buffer source I delete the local copies and rename each attribute() call to attributeText(). I'm not keeping the name attribute() because it is too generic for a header-level function.

The behaviour has to stay the same. Empty still means the attribute is unreadable, and present() still treats an error_code as absent. The header also drops the driver() accessor, so I need to check for any remaining callers. Tests should confirm that attributeText trims the line feed and returns empty for a missing file.